The import fuzzer currently writes every input into a fresh on-disk data directory. That makes each run slow and leaves files behind. It should exercise ImportGames, the game database and the player database entirely in memory while still checking that games survive a reopen.

Today the import fuzzer calls FreshDataDir, writes the fuzz bytes to in.h3d there, and builds CGameDatabase and CPlayerDatabase on that directory. It runs ImportGames on the file, then reopens the game database from disk and aborts if the reopened GameCount differs from outcome.added. Every iteration pays for real file I/O and creates a new directory.

The databases are gaining an IFileSystem parameter, and ImportGames now opens the import file through games.Files(). That lets me hand both databases a CMemoryFileSystem and write in.h3d into it. The data directory becomes the fixed kFuzzDataDir, and the import path is built from kFuzzDataDir plus "/in.h3d". The reopened CGameDatabase has to receive the same files object, or it would read the real disk and the count check would be meaningless. The check itself stays the same: the reopened count must match outcome.added, and every reopened game must read back. The other fuzzers move to the same in-memory setup.